The wave reader benchmark compares wave_read only against fread with the default stdio buffer. That tells us whether the reader keeps up with ordinary buffered reads. It does not tell us how close the reader comes to the cheapest possible way of getting the same bytes. We want a second comparison against a true floor: each byte of the data chunk copied once, in the same 2205-byte requests, with no system call per request. The result should be a ratio that the machine's other load does not distort. Then we can tell how much overhead is left to remove.

Today the benchmark file builds a 10-second 44.1 kHz 16-bit stereo fixture and reads it in 2205-byte requests, the size the sound player asks for. There are two readers: one_pass_wave goes through the wave reader, and the other goes through fread. WaveVsFread reports fread_time/wave_time. There is also a --pass mode so callgrind can count one kind of pass, with collection toggled on functions matching one_pass. fread is a reasonable baseline, but it has its own buffering and copies, so beating it says little about how much the wave reader still wastes.

The lowest honest cost for the same work is one memcpy of each byte into the caller's buffer, with the data already in memory and no call into the kernel. I get that by mapping the fixture once, read-only and MAP_PRIVATE, and copying request by request from the data chunk's offset, kDataOffset. I write this as one_pass_mapped. It reuses kDataBytes, kRequest and g_buffer so the loop shape matches the other passes, including the short last request when kDataBytes is not a multiple of kRequest. It is noinline, and it calls DoNotOptimize on the buffer so the copies are not removed. Its name starts with one_pass, so the existing callgrind toggle would also match it if a mapped pass kind is ever wired into --pass. I am not adding that here.

A small RAII holder, MappedFile, opens the fixture, fstats it for the size, maps it, and closes the descriptor right away because the mapping stays valid. It aborts on any failure, the same way open_plain does. The destructor unmaps. I chose mmap over reading the whole file into a vector because it involves no extra setup copy and no allocation, and the first touch is page faults, which the repeated iterations amortise. With the file mapped, the wave reader can also be compared against the floor, not just against stdio.

For timing I avoid wall clock. The new WaveVsMapped benchmark runs a wave pass and a mapped pass in turn inside each iteration. Each pass is timed with CLOCK_THREAD_CPUTIME_ID, which counts the thread's own CPU time, kernel time included. That matters because wave_read probably spends much of its time in system calls. Interleaving the two passes means drift in machine state hits both equally, and thread CPU time keeps other processes' load out of both. The counter wave_to_mapped is wave divided by mapped. I guard it against a zero denominator, which should not happen in practice but would otherwise give infinity or NaN. Both pass results go through DoNotOptimize.

The header comment needs updating to describe the third reader and the new counter. The includes need fcntl, sys/mman, sys/stat and ctime. WaveVsFread stays as it is. The mapped path assumes a POSIX host, which the file already does by including unistd.

The fixture bytes are the same for all three readers, so the main thing to pin down is that one_pass_mapped returns kDataBytes, just as one_pass_wave does. Comparing g_buffer after a mapped pass with the last request read by wave would also confirm that kDataOffset really points at the data chunk. The ratio itself is a measurement, not an assertion, so I will not put a threshold on it.